The benchmark that loads a survey directory of 1000 EDI sites into the data-import table compares the full load only against the EDI reader run over the same files. It has no floor for how fast the raw bytes can be read and split into fields, so it is hard to tell how much of the load time is real parsing and table work. The survey-generating code is also copied between benchmarks. I want the table benchmark to report that split-only baseline next to the full load, built from one shared survey. I also want the full load timed by wall-clock time.

Right now this benchmark defines its own Survey struct. It writes siteCount generated files into a QTemporaryDir using siteText and keeps their paths. The directory-read benchmark keeps a near-identical copy, which also counts bytes, and it has its own white-space split baseline. Two copies of the generator can drift apart. The split baseline exists in only one of them, so the table benchmark cannot say how close LoadEdiTable gets to simply reading and tokenising the same bytes.

The shared edisite header is the natural home for this. It now carries a Survey constructed with a site count, plus a splitBaseline function that runs the single-thread read-and-split loop and reports fields and bytes processed. Here I drop the local struct and its Qt file includes, and hold a static benchedi::Survey built with siteCount. I also drop the stale using-declarations for frequencyCount and siteText and the cmath include. SplitEdiDirectory becomes a thin wrapper that calls splitBaseline with the survey. Sharing one function keeps both benchmarks measuring exactly the same baseline. Re-implementing the loop would invite subtle differences, such as forgetting SetBytesProcessed.

LoadEdiTable gets UseRealTime. The directory reader can now spread work over threads, and the table loader builds on that reader. CPU time of the benchmark thread alone would understate or distort the cost, so wall time is the honest measure. ReadEdiFilesOnly still calls ReadEDIFile file by file on one thread, so it keeps CPU time. The split baseline is single-threaded too, so it also keeps CPU time. The other benchmark's Survey constructor needs to match the new explicit int-argument form, and it should use the same shared header.

The survey is still a function-local static. Its temporary directory therefore lives until exit and is created only on first use, so the file writes stay out of the timed loops. What to check is that the three benchmarks run over the same 1000 paths. The split baseline should report a nonzero fields counter, and its bytes-processed value should follow from the survey's byte count.